When View extracts several selected entries into the private temp folder, only the file actually opened is cleaned up when the window closes. The other copies are left behind. Cleanup should also never delete a file that was already there and was not written by the extraction, such as the open archive itself. Every copy View writes should be removed on close, and nothing else.

Today SpdBtnViewClick extracts the whole selection into view.Folder and then registers only `target` with AddTempFile. It does that only when ZipResultSeen is false. So the other selected entries stay in the folder. A failed or warned run can also leave files that are never cleaned up. Deleting every selected name blindly would be wrong. The engine skips protected files such as the archive being read, and a name may match a file that existed before. Deleting that file would destroy data we never wrote.

The engine writes a fresh temporary file and renames it into place, so anything it wrote has a new device and inode. I'll lstat each name before the extraction and again after. A path counts as written if it is now a regular file that is either new or has a different identity. The caller collects the names from StoredNameFilePart without duplicates and registers every written path, whatever the engine reported. Tests should pin that a pre-existing file it skipped keeps its identity and is not listed. They should also check that a symlink is never taken for a copy, and that new files come back in the order of `names`.